Over a serial line, the command bookkeeping goes wrong in three ways. When the port is opened again, it still holds commands from the previous line, so a write left unanswered there can be credited by a reply on the new line. The reply time-out starts from when a command's bytes were written, even while the device is still busy with the command before it, so a slow device gets commands marked unanswered that it actually handled. And a reply that names its input, scene or output port can be matched to the wrong request of the same kind, so a lost read or a dropped port setting is never read back. Each reopened port should start fresh, the time-out should be fair, and replies should be matched by the key they name. Tests need a way to drive writes and reopens without a real port.

Today `connectToSerislport` does all its link-start work inline once `SerialPortInits` succeeds. It sets `m_bIsConnected`, clears `m_bLinkLossShown` and the silence state, starts the silence timer, calls `ownReadsLinkStart`, emits `connected()` and asks for the next link reads. It never tells the command ledger that a new line began, and it never tells `m_notices` either. The TCP path probably does both in `handleConnected`; that still needs a check. So on a reopened port the ledger keeps entries from the dead line. Those are commands that ended unanswered but are kept a while so a late reply can still be credited. The first acknowledgement on the new line can then be credited to the old write instead of the new one.

I'll move the serial link start into its own method, `serialLineOpened`, and have `connectToSerislport` call it on success. That gives tests one entry point that does exactly what a real port opening does. The method adds `m_notices.linkBegan()` and `m_ledger.linkBegan()`. The ledger call goes under `m_pMutexRecv`, because that mutex already guards every other ledger use here: `sent` in `injectSentCommand` and `reply` in `parseMcuData`. I'll keep the existing order, with `ownReadsLinkStart`, `emit connected()` and `askNextLinkReads` after the ledger is reset. That way the reads asked for on the new line are recorded against a clean ledger. I considered only clearing the ledger on disconnect. But the serial close path runs through `handleDisconnected`, and a port can also be reopened without a clean close. Resetting when the line begins covers both cases.

The time-out rule belongs in the ledger. A serial command's reply time-out should run from when the device could start on it: the later of when its bytes were written and when the command before it was answered or ended. For that the ledger needs the time of each reply, so `parseMcuData` passes `nowMs()` into `m_ledger.reply`. The same call also passes `f.echoedKey()`. That lets a reply that names its input, scene or port match only requests carrying that key, rather than simply the oldest of its kind. `echoedKey` returns -1 for acknowledgements, NAKs, empty payloads and kinds that name no key, and the ledger has to treat -1 as "match as before". `armReplyTimer`, `slot_replyTimeOut` and `sendCmdList` keep their logic, but their comments have to describe the new way the time-out is counted.

The test seams also have to change. `injectSentCommand` currently records every command as already written. That is wrong over a serial line, where "written" is what the port's `sig_written` reports through `slot_frameWritten`. So it should pass `!m_bCanSerislPortConnected` as the written flag. A new `injectFrameWritten` calls `slot_frameWritten` to mark the oldest unwritten frame. A new `injectLinkUp` calls `serialLineOpened` on a serial worker and `handleConnected` otherwise. Both need declarations and a mention in the header's list of seams.

For edge cases: calling `slot_frameWritten` directly from a test must not need a real port; it probably only moves ledger state, but I should confirm. `serialLineOpened` starts `m_pSilenceTimer` even with no port, which the test worker can tolerate. The silence timer and `askNextLinkReads` may queue reads during the test, so the test should watch ledger events only, not the queue.

The test should run on a serial worker with no port and a 200 ms reply time-out. It sends a write, marks its frame written, and steps the clock 300 ms, expecting exactly one Unanswered event. It then reopens the link, sends a second write, marks it written and feeds an acknowledgement. That must add exactly one Answered event, proving the old write was not credited. Beyond that, the device-work tests should gain two cases: a lost scene read followed by an answered read of the next scene, and a dropped port delay whose place the next port's acknowledgement took. Both must be read back. The slow-device case should also count that no command ends Unanswered.